The print benchmarks for the label window only report wall time. Those figures move with the machine and its load, so they cannot be held against a limit from one run to the next. When the benchmark binary is run with -callgrind, with or without valgrind's callgrind tool, the timings for 印刷 (from the click to the question, and from the click to the finished PDF) should be counted in instructions. Under callgrind the program runs many times slower, so the print's one-second progress bar would appear where it never does on a desk. That extra work must not be counted.

Today the two 印刷 benchmarks start a QElapsedTimer before clicking PrnBtn. They spin runUntil until the prompt is answered, or until the PDF exists, and then hand the elapsed nanoseconds, divided by a million, to QTest::setBenchmarkResult as WalltimeMilliseconds. Because that result is set by hand, the metric is always wall time, whatever the -callgrind option asks for. The other measurements in the file are described as fixed counts against a limit, and these two need to behave the same way.

I'll wrap the click and the wait in QBENCHMARK_ONCE instead. QTestLib then measures the block with whichever backend the command line selects: wall time by default, instruction counts under -callgrind. It runs the block only once, which matters because each round gets new recipients and a fresh Prompt queue and cannot simply be repeated. The QVERIFY stays inside the block, so a timeout still fails the test. The prompt-text QCOMPARE and the wait for pending answers stay outside, so they are not measured. QElapsedTimer is then no longer needed.

The catch is the progress bar. The print is prepared in steps from posted calls, and after a second it shows a progress bar in the status bar. Under callgrind a run that takes well under a second on a desk easily passes a second, so the bar would be built and repainted, and those instructions would land in a figure that a desk run never contains. The count must reflect only the work a desk does. So in initTestCase, before the window opens, I set DMLabelForm::setProgressDelay to std::numeric_limits<int>::max(), which needs the limits header. I assume that static exists or is being added alongside. Its exact semantics (milliseconds, and whether a huge value overflows a timer) still need a look.

Setting the delay for the whole test case is fine, because none of these benchmarks checks the progress bar. That behaviour stays covered in the print tests, which check the busy pointer, the progress display and refused input. The remaining check is that a plain wall-time run still reports sensible figures. A -callgrind run should give instruction counts for both 印刷 benchmarks, and repeated runs should agree closely enough to hold against a limit.